When a represent is moved with the stepper in a graph's settings, the graph's columns reorder, but an open statistics window for that graph keeps its rows in the old order. Its rows then no longer line up with the columns on screen, and undoing the move gives no guarantee either. The statistics window should follow the graph's column order at once, both after the move and after undo, in the numbers and in what the screen draws. This matters because a user reading the statistics beside the graph expects row order to match column order.

Today the window controller remembers only one thing about how the statistics table was last filled: the value axis, in m_statsLogarithmic. That is enough for the existing test FollowsTheValueAxisThroughUndoAndRedo, which flips the axis and checks that the moments and results are refilled. A change in category order is not in what the controller remembers, so when the stepper moves a represent, the graph reorders and the statistics table probably keeps showing the stale rows until something else forces a refill. The cause is that the refill decision depends on a snapshot that leaves the order of the groups out.

The natural fix, which the controller's own structure suggests, is to widen that snapshot rather than to refill the table on every graph change. I'll add m_statsTags beside m_statsLogarithmic, holding the category order the table was last filled for, and refill when either differs from the graph's current state. Refilling unconditionally would be simpler, but it would redraw the table on unrelated changes. Comparing the tag list also covers undo and redo for free, since undo restores the old order and so the old list no longer matches what was stored. The comment on the member should say it records both axis and order.

Edge cases: the move and its undo both pass through the "Change Graph" undo step, so the reaction has to come from the graph's state after any change, not from the stepper alone. Equal-looking groups must still be told apart by tag, so I compare the whole ordered list. I need to confirm in the controller where m_statsLogarithmic is compared and updated, and make m_statsTags be set in the same place.

For the test, the screen-comparison lambda inside the value-axis test is useful beyond that test, so I'll move it into the fixture as tableOnScreen, which processes events, grabs the window region of the table's viewport and compares it with a fresh grab of the viewport. The old test then just wraps it. The new test, FollowsTheColumnOrderOfTheGraph, opens a table with group a of three values and group b of four, and waits until the table is on screen. It checks that num reads 3 then 4. It selects the first represent of the categories level in the config outline (level 1; level 0 is the data column), asserts the selection, sets the stepper to 1 and calls tryToMove. It asserts the undo name is "Change Graph".

In a loop over moved and then undone, the test checks that num and mean swap to 4, 3 and 25.000000, 2.000000, and that undo restores them. Each pass must also eventually show matching pixels, so a table whose model updated but whose viewport was not repainted still fails. It undoes at the end of each pass.